The "my work" table cell's constructor builds its white back view, author row (portrait, name, time), description view with its wrapping label, and picture container by hand. The end-of-reward works cell repeats the same construction line for line. Because of this, any change to the shared entry-row look has to be made twice, and the two copies can drift apart. Both cells should take their common row skeleton from one place. Their on-screen layout, colours and fonts should stay exactly as they are now.

Right now MyWorkTableViewCell's constructor creates backView with a white background and adds it to contentView. It then creates authorView and, inside it, authorImageView at {15, 13, 36, 36} with aspect-fill. Next come authorName, using getFont(2) and 0x595757, and createTime, using system 11 and 0xB5B5B6. After moreBtn it creates descriptionView, a zero-line descriptionLabel inside it, and picBackView. EndRewardWorksTableViewCell builds the same views, with only the portrait frame differing ({15, 20, 45, 45}) and a grey background on the portrait.

I plan to put two helpers in the activities entry-parts code. The first builds the back and author views and takes the portrait frame as a parameter. The second builds the description and picture views. Each takes the cell's shared_ptr members by reference and assigns them. I am splitting it into two helpers because moreBtn sits between the two groups in this cell. In the reward cell, rewardLabel sits there instead. The extras each cell adds, such as moreBtn and the reward cell's portrait background, stay in the cells and run after the helper has set the pointers. The helper source will need the ColorHex include for colorWithHex.

Order matters. Subview order decides z-order, so the helpers must add subviews in the same sequence the cells use today. That sequence is back, then author, then portrait, name and time inside the author view. moreBtn is still added to authorView after name and time. A test or visual check should confirm that each cell's subview order, portrait frame, fonts and colours are unchanged, and that every member pointer is non-null after construction.